The same byte-hashing routine is copied word for word into both the event table and the event sort code. If one copy is ever tuned and the other is not, the two can drift apart. I want one shared definition used by both, so they always hash the same way.

Right now eventtable.cpp keeps its own hashBytes in an anonymous namespace, and eventsort has an identical copy. Both seed with a golden-ratio constant XORed with the length, mix eight bytes at a time with a multiply and shift, fold in the zero-padded tail, and finish with one more multiply and shift. I'll move that function into a small shared header, bytehash.h, and include it from both files. The interner in eventtable can then keep calling hashBytes unchanged.

I'm not making it a member of Interner or leaving a local copy, because the point is a single definition. The header version has to be inline, or at least internal, so both translation units can include it without clashing at link time. It also needs to bring in <cstring>, <cstdint> and <string_view> for itself. Once the local copy is gone, I should probably check whether eventtable still uses std::memcpy anywhere else before dropping any include. A test should check that hashBytes gives the same value for empty input, for input of exactly 8 bytes, and for input with a 1–7 byte tail, so that the shared version keeps the current output.